The engine plays no sounds yet, so when the world asks for one, nothing records that it happened and a test harness has no way to check it. Harness runs need an option, `--sound-log FILE`, that writes each requested sound to a file. Each line gives the step, the actor, the sound name and the volume, so runs can be compared.

EngineServices is the engine's implementation of WorldServices. It overrides GameOver, TakeScreenshot and PrepareLightmaps, but it does not handle the world's request to play a sound for an actor. With no audio backend, I will add a PlayActorSound override that does nothing unless HarnessOptions.SoundLog is set. When it is set, the override appends one line per request: engine_.steps_ + 1 (the step in progress, assuming steps_ counts the steps already finished, which I should confirm), the actor's Name, the sound name and the volume. The option also needs a field, parsing, usage text, and anchoring against the folder the way the other harness paths are anchored.

I will open the file lazily with trunc on the first sound rather than at construction, so a run that plays no sounds writes no file. Each line is flushed so the log survives a crash mid-run. Actor names containing spaces would make lines ambiguous; I should check whether that can happen. A test should pin down the format, the step numbering, and that no file appears without the option.